The sample catalogue tool builds its index with words cut to stems. The dictionary then shows truncated forms that a reader would not write, unlike what the gateway's own writes produce. Words should be indexed as written so the dictionary reads naturally and matches the gateway's writes.

Today the catalogue tool opens the inverted-file context with TolmaInitInvContext(space, index, index, 0, 0, 1). That last argument probably turns on stemming, so each record's words go into the dictionary as stems. The gateway's own writes, by the description I want in the header, index whole words. So a sample catalogue built this way looks unlike a live one, and its dictionary shows fragments. I pass 0 instead and say in the header comment that words are indexed as written and the search form finds a typed word's forms among them. I still need to check that the search side really does that matching and does not expect stemmed terms.

Whole words expose a second fault. A table read from a file never marks byte 0x80. The word test asks that every byte of a multi-byte character be marked, so letters whose UTF-8 ends in 0x80, such as р (D1 80) and À (C3 80), split a word. IsWordCharacterBeyondAscii should ask only the lead byte, and the comments on IsWordCodePoint and IsWordCharacterAt should say the same. A test should index Cyrillic and Latin words containing р and À through a file-read table and find them whole in the dictionary, and it should check that U+00AB and U+2014 still separate words.